Record files often reach us in forms that the automatic encoding detection misreads. One case is UTF-16 saved without a byte-order mark. It is read today as Windows-1251 bytes and comes out as garbage unless the user names the encoding. The other case is a UTF-8 list with a few bytes that are not UTF-8, such as one line pasted from a Windows-1251 file or a character cut off at the end. Such a file is thrown entirely to Windows-1251, and every Cyrillic name in it is mangled.

Auto-detection should recognise unmarked UTF-16, both little- and big-endian. It should keep such UTF-8 files as UTF-8. In the GUI message and in the batch note, it should tell the user which line held the bad bytes, how the file was read, and how to get the other reading.

Today EncodingDetector only looks at the first three bytes for a mark. Without one, it settles on UTF-8 when everything is valid UTF-8 and holds a multi-byte sequence, and on Windows-1251 at the first invalid byte. So "UTF-16 without a mark is no UTF-8" comes out as Cp1251, and so does "valid UTF-8, then one Windows-1251 letter". That second result is the painful one. A 30000-line export with one bad line loses all its Cyrillic, and the user is told nothing.

For unmarked UTF-16 I widen the head the detector buffers from the mark size to 4096 bytes. I count NULs at even and at odd offsets. ASCII characters in UTF-16 have every other byte NUL; Cyrillic ones do not. Windows-1251 and UTF-8 text essentially never contains NULs. So I ask for at least two NULs, almost all of them on one parity (the other parity at most one sixteenth), and enough of them relative to the places, so that a single stray NUL or NULs on both parities stay Cp1251. Characters like U+0400 may put a rare NUL on the wrong side, and the one-sixteenth tolerance allows for that. Odd offsets mean LE and even offsets mean BE. The head has to be complete, or the file must have ended, before I decide. Then the buffered bytes go through the normal UTF-8 scan.

For broken UTF-8 I don't want a plain "tolerate N errors" rule. A Windows-1251 file whose first letter happens to form a valid pair, such as "ВЁ", must still end as Cp1251. So I record the line of the first invalid byte. If no multi-byte sequence came before it, the file is Windows-1251 at once. Otherwise I keep scanning. I stay with UTF-8 only when the invalid bytes sit on that single line and are fewer than the multi-byte characters seen. A UTF-8 line after the bad one does not overturn this. Counting lines means following the record text's break rules (CR LF, lone CR, lone LF) across pieces, so I carry whether the previous piece ended in CR. A sequence cut off at end of file counts as one invalid run on the last line, which gives UTF-8.

EncodingReport gains invalidLine. It holds the line of the first invalid bytes, whichever way the file was read, and `found` says which reading won. The decoder must take that line too, because a UTF-8 read turns each run of invalid bytes into '?' and counts those with the unmapped characters. Decoding piece by piece has to give the same bytes and the same report as the whole-file read. conversionMessage and conversionNote need new sentences for both outcomes, pointing to re-saving in Windows-1251 or to --encoding cp1251 / utf-8. The batch tests for unmarked UTF-16 change from "differs from expected" to "equals expected, with the UTF-16 note".

The tests pin several cases. Unmarked LE and BE are detected. NULs on both parities and a lone NUL stay Cp1251. A single Windows-1251 letter after UTF-8 stays Utf8, but more invalid bytes than characters gives Cp1251, and so do bad lines on two lines. A Windows-1251 line followed by UTF-8 again stays Utf8. A truncated final character stays Utf8. The "ВЁЛКА" case gives Cp1251. The conversion tests check counts and lines, for example {Utf8, 4, 2, 2} when one line has its four letters replaced by '?', and with a lone CR break. The streamed 30000-line test gets a Windows-1251 letter at line 25001 and expects {Utf8, 2, 20001, 25001}. The exact Bulgarian and English message texts are pinned as well.